The SUB / NOISE panel on the main page is still a placeholder card. It shows a title and nothing else, so the sub oscillator and noise source cannot be set from the editor. The panel should hold the real controls. For the sub: its wave (a plain sine or one of the phase-distortion waves), its routing before or after drive and filter, its level, and how much of it goes into drive. For the noise: its colour, its pre or post filter routing, and its level. Each half should visibly fade when its source is effectively silent.

At present the SourceUtilityStrip constructor passes "SUB / NOISE" to PlaceholderPanel and calls ignoreUnused on the processor. It keeps no reference to the parameter tree. I am replacing it with a real component that holds an apvts reference. It builds two SectionFrames with SectionTitles, a column of compact FieldBox or SegmentField entries under each, and a resized() that lays them out at fixed positions. The gallery exhibit sizes the strip at 204 by 312, so I use two 96-wide frames 108 apart, and each column stacks fields of at most 52 pixels with 8-pixel gaps.

The sub wave is the awkward control. It is really two parameters: subMode picks sine or PD, and subWave picks which PD wave. I want the user to see a single dropdown. Item 1 means sine. Item k ≥ 2 means PD wave k − 2. Choosing sine writes subMode 0 only, which leaves subWave where it was. Choosing another item writes subMode 1 and then the wave index. Each write goes through writeParameter as one gesture, and only when the index actually changes, so a re-pick of the current item does not produce an undo step. After the writes I re-sync the dropdown from the parameters rather than trusting the click. The dropdown lists ten names. The comment also says one PD wave (the resonant pulse) has no item, so its computed ID matches nothing and the box shows no selection. I prefer that to showing a wave the sub is not playing. A syncing flag guards the onChange handler so that programmatic selection does not write back.

Sub routing and noise colour are choice parameters, so the parameter-bound SegmentedControl serves them directly. noiseRouting looks like a float, not a choice, so that constructor cannot be used. That is why SegmentedControl needs a label-only constructor. I wrap it in a small FloatEndpointSegmentedControl: a PostedParameterListener selects PRE or POST by comparing the real value to 0.5, and a click writes 0 or 1 through writeParameterReal and then re-syncs, in case the write was refused. If a switch's parameter is missing from the tree, its control and field are simply not created. The layout skips null fields and the dimming calls skip null parts.

Dimming follows the parameters, not the knobs. An attached knob lags its parameter until its own update runs. One listener watches subMode, subWave, subLevel and noiseLevel. The sub group dims at subLevel ≤ −120. The noise group dims at noiseLevel ≤ −90. The sub threshold matches the −∞ dB text that formatSubLevel shows. The noise level reuses OscCard::formatLevelDecibels. Each group's alpha changes only when its dimmed state flips.

Order matters in the destructors. The listener must be reset first so that no posted callback reaches the half-destroyed strip, and the combo box's onChange is cleared as well. FloatEndpointSegmentedControl resets its own listener the same way.

Tests should pin down a few things. The dropdown mapping in both directions: sine gives ID 1, PD wave n gives n + 2, and a wave without an item shows no selection. Choosing the already-selected item writes nothing. Clicking the noise route segments gives real values 0 and 1, and an outside change moves the segment. The dim thresholds should be checked at their exact boundaries. The new gallery exhibits for the default strip and the "sounding" strip cover the visual side.